The stack's ack socket trusts too much. A reply naming a device's UDN keeps that device alive no matter which address sent it, or whether we asked. Every "test" probe gets an answer, however many arrive. Liveness should count only a reply from the device's own ack address and port, and only while a probe is outstanding. Answers to probes should be limited to a modest rate, so a stream of probes cannot turn into a stream of longer replies.

Today Receive queues a "test" probe with its sender's address. Any other datagram is queued with an empty sockaddr_in{} and only its text. Work tells the two apart by sin_family == AF_INET: it sends our UDN back to probes and hands the bare text to the client as a const char*. So the control point learns only a UDN. It cannot check where the reply came from, and every probe is answered. I want to keep the sender on both kinds of job. Since the address no longer marks the kind, I will mark it by an empty string instead: probes carry none, acks carry text. Whether a zero-length non-"test" datagram can reach this point, and would then be taken as a probe, still needs a look in Receive.

For delivery I pass a small AckReceived struct to the client, holding the text plus the address and port in network byte order. The client can then match them against the device's recorded ack_ address and port, and against probeSent_, in a new AcceptsProbeReply. That changes the kEventAckReceived contract, so the control point callback, OnAck and the tests that fire the event with a string all move to the struct. For probe replies I use a simple one-second window counted with MonotonicMicros, capped at 20 replies, which is cheap and needs no per-sender state. Tests should pin three things: a spoofed address leaves the expiry untouched, the device's own address extends it, and a reply with no probe outstanding does nothing.